The level checker's route search takes too much memory on large levels. Every reachable state is kept in full, and simulated steps are repeated. Peak memory limits which levels can be checked within the state budget. The checker should fit more states in the same memory and give the same verdicts. The search structures should no longer be held while the found route is confirmed.

Right now checkRoute builds a SearchBudget and a RoutePlanner on the stack, both living for the whole function. The planner drives a MoveSimulator directly and owns a StateGraph. That graph keeps full PlayerState values plus per-node vectors. After planning, PlanFindings::report runs. When the verdict is Found, a confirming run follows, and all of that graph memory is still held. I am compacting StateGraph: velocity stored as a small speed code, edges kept as bitmasks with checkpoints, and coin touches kept in sorted side arrays. I am also putting a StepMemo between the planner and the simulator, so that repeated steps are memoised. It is built from the simulator, the tile map and framesShareSize(player).

In checkRoute, the budget, the memo and the planner go into an inner scope and only the RoutePlan is copied out. That frees the graph before the confirming run. It is simpler than adding a clear method to the planner. The planner also calls steps.release() right after explore, which drops the memo early. RoutePlan must therefore be default-constructible and assignable. A test should pin down that verdicts, furthest positions and reachable and usable coins match the old results across sample levels.